In an installed setup, the help window names the wrong grid. It always checks PL_grid_001.bin beside the executable, while jobs read the user's data-folder grid or the installed share copy. It also never shows the program version. Help should name the grid the jobs actually read and show the version.

Right now HelpWindow, when given an empty gridFile, fills gridFile_ once in the constructor with applicationDirPath() joined to PL_grid_001.bin. That is only right for a portable folder. An installed program reads the user's $XDG_DATA_HOME/kolvedir grid if it exists, else the one under <prefix>/share/kolvedir. So the help reports "missing" or names the wrong kind of grid. I'll keep gridFile_ empty and resolve it in showEvent through GridInUse(PlacesOfThisPart()). That reuses the same lookup the jobs use instead of copying the rule into the shell. It is also redone on every showing, matching the existing note that the grid may be replaced while the program runs.

The missing-grid message has to drop "w folderze programu", since the folder is no longer fixed. HelpText also gains a {VERSION} substitution from KOLVEDIR_VERSION. The header comments need to say both things. Tests should check that the help text carries the version, and that with an empty gridFile it names the user's grid ahead of the installed one.